On a real host, a look-up that fails answers the same way as one that finds nothing: no list, or SDS_ERROR. Our point look-ups treat that as "not there". The affected calls are reading an entity's list, resolving a handle, searching a symbol table, and stepping to the next entity. One stray failure then looks like a miss. An object is left half built, or defaults get written over what the drawing actually holds. Each of these look-ups should try once more before it believes a miss. A failure that persists should still end as an ordinary miss.

Today `GetEntityList` hands whatever `sds_entget` returns straight to `CSdsResBufOwner`. `OpenEntityByHandle` takes the first `sds_handent` result. `FindTableRecord` uses one `sds_tblsearch`, and `ListFollowing` walks with `sds_entnext`, stopping at the first non-OK answer. Any one of these, failing once with no list or SDS_ERROR, is read as "nothing there". The header comment on the sibling file explains why that is costly: the miss leaves an object half made or overwrites real data with defaults.

I retry each call exactly once, and only when the answer is the ambiguous one: a null list, or SDS_ERROR for the integer-returning calls. Other codes, such as a cancel or refusal, still go to `ThrowUnlessFoundOrNone` unchanged. I put `sds_entnext` and `sds_tblsearch` behind small helpers, `EntityAfter` and `SearchTable`, declared in the header, because other code probably calls them directly and should get the same behaviour. A plain second call is enough here. These are point look-ups, so asking again has no side effect. That is not true for the table walks or selection sets, where a second call would move the cursor on, so those stay untouched.

`sds_entnext` needs care. At the drawing's end it probably returns something other than SDS_ERROR, so retrying only on SDS_ERROR keeps the normal end of the walk at one call. A null current still means "first entity".

The test should fail one call of each retried kind and expect the object to still be found. It should then fail two in a row and expect a quiet miss, followed by a clean look-up that finds it again. `sds_dictsearch` is retried elsewhere too, so the item-search test now needs two queued failures.